The admin tool's import command cannot handle several kinds of statement that the import window already copes with. It cannot read CSV files whose amounts use a comma for the decimal point, or where a separate column says debit or credit. It cannot read card exports where a positive amount means money out. It cannot choose one account from a file that holds several. It also refuses to import anything when even one line is bad. A dry run gives only a count, so nobody can check line by line what would be written and why before trusting a script with real books.

Today cmdImport takes the CSV column options date-col, amount-col, debit-col, credit-col, payee-col, desc-col, ref-col and skip, plus a delimiter and a date order. It reads the file with readStatementFile and builds a session. If no line is refused, it either prints "would import N" or writes. It then prints a one-line summary to stdout and returns 1 whenever anything was refused. Several gaps follow. The command has no way to give the mapping a direction column, a balance column, decimal-comma amounts or a negated sign. A multi-account OFX or QIF file has no way to pick an account. Without --date-order, the date order is whatever the default is, even when no profile is given. And the all-or-nothing rule is hard-wired.

I'll add options that mirror what the mapping structure now probably carries. direction-col and balance-col join the numeric column list and the slot chain. decimal-comma and negate set booleans on the mapping. A debit or credit column clears directionCol as well as amountCol, because a direction column only makes sense with a single signed amount column. statement-account and all-accounts are passed to statementForAccount, which wraps the read. The two options exclude each other, so I reject that pairing up front with a usage message instead of letting one of them win silently. Errors from that step (several accounts and no choice, a bad file) are ImportError and reach main as before.

When neither --date-order nor --profile is given, I set read.guessDateOrder so the file's own dates decide. A profile carries its own order, so guessing must not override it. Any notes the reader leaves, such as an ambiguous order read in the locale's way, are printed from statementNotes.

For inspection, --lines csv with --dry-run prints one row per line: the line number, the date or the raw date text when it did not parse, the type, the amount or its raw text, the payee as read and as suggested, the description, the account code, the GST, the source, the confidence and the status. Free text goes through spreadsheetSafeText and csvQuote, so a payee beginning with "=" or containing a comma cannot break the CSV or a spreadsheet that opens it. Because the rows occupy stdout, the notes and the summary go to stderr in that mode. I route them through one FILE pointer rather than duplicating the prints. --lines with any value other than csv, or without --dry-run, is a usage error.

--skip-refused still lists each refused line on stderr, but it writes the readable lines and returns 0. Without it, behaviour stays all-or-nothing with exit 1. The write now passes the file's base name, probably so the entries record where they came from. lastWriteSkipped reports lines that another import wrote while this one waited. I count those as duplicates and say so in a note.

Tests should cover the following. A decimal-comma file with a direction column imports with correct signs. negate flips card amounts. Naming debit-col after a profile's direction column drops it. Using both account options is refused. A dry run with --lines csv puts only CSV on stdout and the summary on stderr, and quotes hostile payees. --skip-refused imports the good lines and exits 0 while still listing the refused ones. The exit code stays 1 without it.